Every integration test file in the client tests carries its own copy of the same small helpers: the owning pointer alias, the last-error text and its narrowing to ASCII, the text, integer and list builders, the connect call, and a cursor wrapper around the C interface. The copies have already drifted in name and detail (Sql, Cursor, Session each do it slightly differently). I want the long-value tests to use the one shared set of helpers and the shared cursor instead of their own. Behaviour must stay the same, and a failed connection must still fail the test cleanly rather than crash.

Today the long-value test file defines, in its anonymous namespace, its own Owned alias, lastMessage, shown, text, integer and list, and a received helper that counts "<- type " marks in the server's error output. Its Session class builds the connection by calling pantucore_createConnection directly with the 127.0.0.1, PANTU, test/test and tcp arguments. It then runs NEW_CURSOR, takes the core object out of the returned Variable and adds a reference to it. The destructor drops the cursor reference first and then the connection. The sibling test files carry near-identical copies: one has a Sql class with run and ok, another a Cursor with ok, many, rowcount, column and named, and the TLS test has a narrow function that does the same job as shown.

The shared headers now hold one version of all this. They give Owned, lastShown, connectTo and the text, integer and list builders, and they give a TestCursor class that owns the cursor reference and offers call and run. So this file should include those headers, switch from naming only ServerProcess to using the whole pantu_test namespace, and delete its local copies. The received helper goes from this file too. I still need to check that every test here that uses it gets it from the shared helpers, or that none does.

I keep Session rather than replacing it with a bare TestCursor, because the tests also use its connection member and its fetch-value helper. Its constructor becomes connectTo(port) plus a TestCursor held in a unique_ptr, made only when the connection exists. That pointer is private now. The public cursor member goes away, so I need to check that nothing in the file still reads session.cursor directly. I could make Session derive from TestCursor, as Sql does. But the cursor has to be built from a connection that the same object owns, and the base would be built before the member it depends on. An owned pointer makes that ordering explicit. I also keep Session's own bool ok, because these tests only ask whether a statement succeeded, not for its row count.

Order of teardown is the edge case that matters most. The cursor must release its reference before the connection does, as the old destructor made sure. With the cursor as a member declared after connection, it would be destroyed only after the destructor body had dropped the connection. So the destructor resets m_cursor explicitly first. When the connection fails, there is no cursor. Then call returns null and ok returns false instead of passing a null handle to pantucore_executeDBAPI, and the constructor's expectation has already recorded the failure with lastShown in the message.

No new test is needed, since this is test plumbing. The existing long-value tests should pass unchanged. They should still report the statement and the last error text when an execute fails. A run against a server that refuses the connection should end in a clean test failure rather than a crash in the cursor calls.